The asset report services build their own map capture by hand. They do this because the program's standard map capture is declared by the operations report page, and using it there would mean pulling in that page's header. The capture should be one shared thing that any report can use without depending on a particular page.

Right now the operations report page header declares the ReportMapSnapshot alias and programReportMapSnapshot(), and the page's source defines it as a lambda forwarding to captureReportMapSnapshot with default options. assetReportServices needs the same behaviour for captureMap. It repeats that lambda rather than depend on a page header. The capture belongs with captureReportMapSnapshot in the report map snapshot header, so I'll move the alias and programReportMapSnapshot() there. That header then needs <functional>.

The operations report page header will include the snapshot header instead. OperationsReportPage::factory still takes a ReportMapSnapshot, so its signature doesn't change. The definition moves into the snapshot's source, and assetReportServices calls programReportMapSnapshot(). Other users of the alias that only include the page header probably still compile through the new include, but I should check for them. A test should confirm that programReportMapSnapshot() forwards the workspace and assets unchanged to captureReportMapSnapshot using default ReportMapSnapshotOptions.